The tags' text atlases are cached in their own fixed pool with their own memory budget, separate from the backdrops, even though both are off-screen pictures competing for the same scarce 32-bit address space. When more atlases are wanted than fit, the newest one simply evicts the one used longest ago. Two gauges at different scales can therefore rebuild pictures every frame only to throw them away in the next. An atlas is also reused when the font, text format or line width changes, because none of these is part of its identity. All drawing memory should be counted and governed by one policy. A picture still in use should keep its place while a newcomer draws its text directly. A changed font or format should never reuse an old picture.

Today the atlas cache is built into the atlas code. Four TextAtlas objects sit in static storage, are made on first use and are never destroyed. textAtlasFor hands one out, and makeRoomForAtlas releases the atlas with the smallest lastUse until the newcomer fits under kTextAtlasBudgetBytes. The only refusal is an atlas that is larger than the whole budget. The picture itself is a Backdrop, and bytesHeld reads its storageBytes. Backdrops have their own accounting somewhere else, so the two kinds of picture never see each other's totals.

The churn follows directly from that eviction rule. A newcomer always wins if it fits alone. With two surfaces at different scales each asking every frame, each ask evicts the other's atlas, and both end up rebuilt every frame. There is a separate correctness gap. The key that build records, and that matches and tried compare, is made of cellText, the two colours, the scales, the cell count and the drawing callback with its count. The font description, the format flags and language, and the drawings' line width are not in it. Line width feeds anchorPhase, so even a width change moves pixels.

I want the caching policy out of TextAtlas and into one store that owns both backdrops and atlases, with one bound per kind. Its rule is that holders keep their pictures, and a holder gives way only once it has not been used since the newcomer last asked. So the atlas no longer decides who is evicted. It asks a PictureRoom for room for the bytes it is about to allocate, and the store answers. I make that a small interface with a protected non-virtual destructor, because the atlas never owns the store. Given that, the static storage, the useCount counter, lastUse, the free functions and the budget constant all leave this file. The picture becomes an OffscreenBitmap, which is probably the type the store accounts for.

The awkward case is telling "no room" apart from "unbuildable". An atlas that is refused room must still be keyed, so the store can recognise it the next time it is asked. It must not be marked failed, because failed means it is never tried again. It should also remember refusedBytes, so the store knows what the newcomer needs when it weighs whether a holder has gone stale. keyedFor covers ready, failed and refused atlases alike. failed stays a separate query. forget clears the key so a slot can be reused cleanly. setKey takes the font, format and line width when they are present and defaults otherwise, and it still runs before anything can fail.

The existing budget test for textAtlasFor has to go, and the new tests belong with the store. They should show that a holder keeps its atlas while a competing scale gets null and draws text. They should show that a holder gives way once it has gone unused since the newcomer asked, that the bound is never exceeded, and that an atlas larger than the bound is refused without being marked as failed for good. They should also show that changing the font or line width produces a rebuild rather than reuse.